Font atlases and other all-white textures are uploaded as full four-channel textures, which wastes texture memory. The device is also starting to gather draws before sending them to OpenGL. Such textures should take less memory, with no visible change. Deleting a texture must not break draws that are still pending and use it.

Today GLTexture::Create checks the levels, generates a texture object and uploads every level as GL_RGBA8 from BGRA data. It restores the previous binding afterwards, and the destructor is just the default. A font atlas is white in colour with coverage in alpha, so three of its four channels carry nothing. Where GL_ARB_texture_swizzle is available, I can store only alpha in a GL_R8 texture and swizzle it back to (1, 1, 1, alpha). That keeps the same texels at a quarter of the memory. Create needs an alphaOnlyWhenWhite flag because the caller knows whether the driver offers swizzles. Create itself checks that every texel of every level is white. One-byte rows need an unpack alignment of 1, and it goes back to 4 afterwards.

The device now gathers draws instead of issuing each one right away. If a texture is deleted while gathered draws still refer to its name, those draws would sample a deleted or reused texture. So I declare a destructor that flushes the drawing device's pending draws before the GLObject goes away. I delete copying so that a copied name can never be released twice. Tests should cover four cases: a white atlas renders the same with the alpha-only path on and off, a texture that is not white stays RGBA, a missing swizzle means full RGBA, and a texture deleted mid-batch still draws correctly.